The tests around the guest agent and ISO attach need tidying. The real-host suite probes the agent with a separate low-level test, although the daemon's health check already exercises the same probe, and only the silent-agent case goes through the daemon. The ISO attach test's failure message for an early answer speaks of the drive settling instead of the 2 s bound it checks. Agent coverage should run through the daemon, and failures should read plainly.

In the ISO attach test, the rows are an array of an unnamed struct declared inline with the const array. Each row holds a std::function script, an expected result code, the expected Calls and a log line. For a successful attach, the check requires at least 2s to pass before GuestAttach returns. Its message, "answered before the drive settled", describes a cause the test does not observe. I am rewording it to "answered before 2 s" so a failure states the bound that was broken. I am also giving the row type a name, Row, and declaring it before the const array. The members, their order and the rows stay the same, so each row means what it did before. Apart from that message, the loop over rows is unchanged.

In the real-host tests, ProbeSucceedsOnlyWhereTheAgentAnswers calls pingVmGuestAgent directly with PING_MODE_ONCE and checks log text for each case. TheDaemonUpgradesARealVm sends a health check for vm and for kSilentAgent, but not for kNoAgent. I am dropping the direct probe test and looping the health check over both kNoAgent and kSilentAgent, each expecting (1, name + ":{13}"). The comment keeps the note that libvirt fails at once without an agent and after its own 5 s with a silent one. That lets the probe and <tuple> includes go, if nothing else in that file uses them, which I still need to confirm. The exact log wording for the probe is no longer checked, which I accept since the daemon's reply now covers the behaviour.